When two settings files are compared, the change list does not say when they were saved for different central versions, for example 161 against 60. The list should state that difference as one readable, localized line in the usual "field: before → after" form, so users see why other differences may appear.

Today the formatting helpers cover settings fields through settingsChangeText and text entries through textChangeText. Both build on changeLine, which joins a field label, a before value and an after value with the arrow. Labels come from row constants such as kTextRow and kTextsPageRow that index into the localized ui text. Nothing formats the central version a file was saved for, so a version mismatch has no line in the list. I want a small helper that takes the two version integers and the language. It looks up a caption from a new row, 1473, which sits just after the existing text rows, and reuses changeLine so the line matches the others exactly. The numbers go in as plain QString::number values with no quotes; quotes are only for text content.

I also need to check that row 1473 exists and is translated in the ui text table. The header gets a declaration with its example comment. The code that compares the two files and builds the change list still has to detect the differing versions and call this helper, probably placing the line before or alongside settingsChangeLines. A test should confirm that 161 and 60 give "Central version: 161 → 60" in English, and that equal versions produce no line at the call site.